On machines with AVX-512 the pixel code leaves speed unused. Grey-level conversion skips its fast byte-pair path there, and the alpha blend processes only 16 sixteen-bit lanes at a time. The blend's colour step is also heavier than it needs to be: a division estimate corrected in three directions, then a separate pass to patch in the opaque, clear and clear-base cases. I want AVX-512 machines to run these loops at full width and the blend's inner work trimmed. Every target must still produce exactly the same bytes as the plain code.

Today the grey-level block code is limited to HWY_AVX2, HWY_SSE4 and HWY_SSSE3, so the AVX-512 targets fall back to another path even though they have the same byte-pair multiply-add. Highway orders x86 targets so that the better ones compare lower. Testing HWY_TARGET <= HWY_SSSE3, still under HWY_ARCH_X86, therefore takes in the AVX-512 targets while still leaving out the emulated 128-bit one. Those targets then run the AVX2 code on their 256-bit registers. The blend is capped at 16 lanes through TBlendLanes. Raising the cap to 32 lets AVX-512 fill its registers, and the weight arrays then need 64-byte alignment.

The real cost is in BlendColour. For each channel vector it spreads two alphas and a reciprocal, multiplies both colours, and runs DivideSum. DivideSum's estimate can be one below to two above the true quotient, so it needs three compares on its remainder, two against d and one against zero. On top of that come two IfThenElse selects for the special cases. I want to rewrite the sum c1 w1 + c2 w2 as min(c1, c2)·d + (max − min)·w_high, where w_high is the weight of the higher colour. The remaining product y is below 255·255, so it fits in 16 bits. MulHigh(y, R) with R = ceil(2^16/d) overshoots by y(R − 2^16/d)/2^16 < 1, which makes the estimate the quotient or one more. A single arithmetic shift of the signed remainder then gives the −1 correction.

The special cases can move into the weights computed once per pixel in BlendAlpha. A clear source gets weights 255 and 0. An opaque source or a clear base with a non-clear source gets 0 and 255. That reproduces the old priority, where w2 == 0 was checked first and picked x1. Every divisor is then at least 2: 255 in both special cases, and otherwise a2 is in 1..254 with a1 ≥ 1. That lets ReciprocalOf drop its Max against 2. I can also replace its float-to-int ConvertTo, which on x86 carries range handling, with the add-2^23-and-subtract-bits trick. This is exact because the ceilings are whole and far below 2^23.

Spreading pixel lanes across channel lanes relies on in-block byte shuffles, which only work because each vector's pixels sit in one 8-pixel block. With 32 lanes that no longer holds. On AVX-512 I would use a whole-lane 16-bit permute, _mm512_permutexvar_epi16, called directly. I suspect the Highway version in use handles some AVX-512 permutes badly, since TruncateTo in the resize code needs replacing with U8FromU32 for that reason. The table becomes uint16 so one generator can emit either lane indices or little-endian byte pairs. The byte-shuffle overload stays for N of 8 or 16.

RoundDiv100 can also shed its signed compare. Take q = (sum + 50) div 100 and compare it with (sum + 49) div 100. The two differ by 1 exactly at a half, and ANDing that difference with q subtracts 1 only when q is odd. The multiply-by-5243 quotient must stay exact up to sum + 50 = 25550, which needs checking. The resize file also hoists columns.Wide out of its loop, which is unrelated but harmless.

Tests should compare against the scalar blend exhaustively over a1, a2 and the colour pairs. They should cover ReciprocalOf for every d in 2..510, RoundDiv100 for every sum in 0..25500, and grey levels on each x86 target including AVX-512. Run lengths should not be multiples of 32, so the vector kinds (Opaque, Clear, Mixed) and any tail paths all get exercised. The resize alpha output should also be checked byte for byte on AVX-512.